The browser service reaches into the Chromium backend directly. Its doctor platform is typed in terms of Chromium's discovery settings and result, and listing candidates counts managed leases by calling Chromium's cache, catalog and lock code itself. Discovery settings and results should be browser-neutral port types, so core logic does not depend on which browser stack answers.

Right now `DiscoveryResult` and the discovery settings live in the Chromium discovery header as `chromium::DiscoveryResult` and `chromium::ChromiumDiscovery`. `DoctorPlatform` in core takes and returns those. `list_candidates` also calls `chromium::managed::prepare`, `acquire_lock` and `count_active`. So core includes Chromium headers. I'll move the neutral part into this browser records header. `DiscoverySettings` holds explicit_path, managed_cache and source_policy, with Auto as the default. `DiscoveryResult` holds candidates, errors and selected. That needs the browser_info, error and portable_path includes here.

On the Chromium side, `DiscoveryResult` becomes an alias. `ChromiumDiscovery` derives from the settings and adds `system_locations` plus a `from` factory, so the Chromium code keeps working without duplicating fields. Core switches to a `browser::BrowserPlatform` port whose `discover` takes `DiscoverySettings`, and it gains a managed lease count, install and removal. Test doubles must implement the new methods. A test should pin that candidate lease counts come from `managed_active_leases` and that a discovery result passes through unchanged.